The walk-through test checks the headless state dump by searching its raw text for fragments such as a quoted key, a colon, a space and a trailing comma. Any change to spacing, field order or number formatting in the dump breaks it. A message string that happens to appear anywhere in the dump also passes. The code that launches a level from a temporary data folder also lives only in this test. The test should read the dump as JSON and check values, with messages checked in the message log. Launching a level should be shared with other tests.

Today the test file carries its own READALL and RUNLEVEL. RUNLEVEL builds a data folder under the temp dir and symlinks every entry of ASHEN_SOURCE_DATA except CAMPAIGN. It writes the map as Map120.txt under the data folder and the input script at the root of the temp dir, then runs ASHEN_BINARY headless with seed 3, a frame count and --dump-state. It expects a zero exit and returns the dump text. PLAYER1 then finds the "players" key, takes the first '{' after it and cuts at the first '}'. HAS is a bare substring search, and the assertions look for literal fragments like "\"x\": 5," and "\"health\": 90,".

That approach is brittle in several ways. The player cut stops at the first closing brace, so a nested object inside a player would truncate it silently. The fragments bake in spacing, key order and a trailing comma, and a health stored as a float and printed as "90.0" would fail. The message checks only ask whether the quoted string occurs anywhere in the dump, so a map name or any other field with the same text would satisfy them. Reading the dump as a real JSON document is now possible: the dump escapes code-page bytes above 126 as \u00XX, so a standard parser accepts it, and the test utilities gain PARSEDUMP.

So PLAYER1 becomes PARSEDUMP(dump)["players"][0]. The field checks become EXPECT_EQ against values: x and chosenweapon as integers, health against 100.0 and 90.0, and armor against 100.0. nlohmann compares numbers across integer and float types, so these hold whichever way the dump stores them. The ammo checks compare against a nlohmann::json array built from the nine expected counts, which pins both the order and the length. A small LOGGED helper walks j["messages"] and matches an entry whose "text" equals the wanted line exactly. That is stricter than before: the line must be a logged message, not just text somewhere in the dump.

I could have tightened the string search with a regex, but that still ties the test to formatting. Parsing keeps the assertions about game state rather than about how the file is printed. For the launcher, I move RUNLEVEL into game/levelrun.h and pull it in with a using-declaration. Other tests probably want the same direct-launch setup, and the harness gaining a CHECKSCRIPT option hints at more run-based tests. The header needs to keep the same signature of temp dir, map, input and frames, and still return the dump text, so the call sites stay unchanged.

Failure behaviour needs some thought. If the binary fails or writes no dump, PARSEDUMP returns an empty object rather than throwing. Indexing a non-const json with ["players"][0] then yields null, and each EXPECT_EQ fails with the printed value instead of the whole test aborting on a parse exception. LOGGED on such a dump reads "messages" through operator[] on a const json that lacks the key, which nlohmann treats as undefined behaviour (an assertion) rather than returning a null; I still need to confirm that this case is harmless. Streaming a json into the failure message prints it, which keeps the diagnostics.

The test keeps its three runs, and they should pin the same facts as before. Standing still leaves x at 2 and health at 100. Three steps reach x 5 with health 90, shotgun ammo in the second and third slots, and the clip pickup message. Holding right to the wall reaches x 9 with health and armour at 100, chaingun chosen, the matching ammo array, and the three pickup messages.